In the internal-standard methods, an analysis that has no matching internal-standard run has no residue. The residue row of the results table still prints it as -1.000, counts it in the mean, and can compare it in the repeatability check. That gives a wrong mean and can produce a false verdict. Such analyses should show the missing-value mark instead. The mean and conformity should use only the analyses that actually have a residue.

AppendResidueRows adds every analysis's Residue to the row and to the sum, then divides by n. When n >= 2 it also adds the mean, the absolute difference between analyses 0 and 1, RepeatabilityLimit54291(-1) and a verdict. In the internal-standard methods, an analysis past the last paired run keeps Residue -1. That value is printed, summed into the mean and, if it is analysis 1, used in the difference. The fraction code now has CalculatedAnalyses, which returns min(analyses, runs) for internal-standard methods and all analyses otherwise. I want this table to use the same count rather than a separate check on -1, so the two tables cannot disagree. That means including engine/fractions.h.

I still loop over all n analyses so the columns stay aligned. For an index at or past the calculated count I print w.Missing() and leave it out of the sum. If n >= 2 but fewer than two analyses are calculated, there is nothing to compare, so the four summary cells become missing marks. Otherwise the difference uses analyses 0 and 1, which are both calculated, and the mean divides by the calculated count. The area-normalisation methods behave exactly as before, and n == 1 still gets no summary cells. A test should pin down two cases. First, three analyses with two runs: the row shows "---" for the third analysis and a mean over the first two. Second, two analyses with one run: the row ends in four missing cells.